Stopping the update worker blocks while a feed request is in flight. If the update server accepts the connection and then stays silent or drips data slowly, shutting down the plug-in waits for the whole request time-out, possibly several seconds more. The editor host can hang on unload or quit because of this. Stopping should cut any running request short and return promptly, at most a fraction of a second, and an answer cut off this way must never be recorded as a valid feed.

Right now the worker thread calls checkIfDue(), which blocks in the configured fetch. Stopping sets stopRequested_ and wakes the condition variable. That only interrupts waits, not a request already running. The header comment admits the cost: a running hook finishes first, which can take up to the request's time-out plus 5 s. With the plug-in's own 8 s time-out, a silent server holds up destruction for about that long. The cause is that platform::getJson ends in curl_easy_perform, which gives the caller no way to break in.

I want the fetch to take a cancellation flag, a const std::atomic<bool>&. The worker owns that flag and sets it on stop, and checkIfDue passes it through. On the platform side, getJson gets an optional pointer to the flag. When the pointer is given, the transfer runs through a curl multi handle. The loop polls at most every 50 ms and checks the flag each time, instead of calling curl_easy_perform. A cancelled transfer returns a non-OK code, so the request gives no answer and nothing gets recorded. I could have used a progress callback instead, but curl can slow it to about one call per second while nothing is being transferred, and I'd rather bound the delay with the poll timeout. Callers that pass no flag keep the plain easy path.

The fetch signature changes, so every test fixture's lambda has to take the extra parameter. The worker test for a slow request should become one that uses the real getJson with an 8 s time-out against a server that never answers. It should check that resetting the worker returns in well under a second, leaving margin for a loaded machine. It should also check that the record's feed stays empty.